The frame-processing step of the spectrum analyser allocates several fresh buffers every time it handles a frame: the real and imaginary FFT arrays, the smoothed spectrum and the per-band values. It runs continuously on streaming audio, so these repeated heap allocations add avoidable cost and jitter. Frame processing should reuse storage across frames and give exactly the same output as today.

Right now processFrame builds std::vector re(FRAME) and im(FRAME, 0.0f), then spectrum(HOP) and bands(BANDS), as locals on every call. That is four heap allocations and frees per hop. The sizes never change, because they depend only on FRAME, HOP and BANDS. I'll make them members, _re, _im, _spectrum and _bandValues, sized in their default member initialisers. Then processFrame binds local references with the old names, so the rest of the body doesn't change. I'm not switching to fixed arrays or a scratch allocator because every other buffer in the class is already a std::vector member, and references keep the edit small.

The catch is that the old im was zero-filled on every construction, and the butterflies write into it. A reused buffer would carry the previous frame's imaginary parts forward, so I'll clear im[i] in the same loop that fills re[i] from _frame and _window. re, spectrum and bands are fully overwritten on each call, as far as the loops show. bands is summed into a fresh v per band, and I still need to check that the code after that doesn't assume bands starts zeroed. A test should feed the same signal over several consecutive frames and check the band output matches what the per-call allocation produced, especially on the second and later frames.